Downloading from the instrument happens one measurement at a time. A "Baixar Tudo" action is wanted so the user can fetch every measurement in one go. Before it starts, the user should learn which measurements are new and which local copies would be replaced. The run should show progress and be stoppable between measurements without leaving one half-done.

Today the download module offers `baixar`, which downloads one instrument folder into the local directory and returns a `Relatorio`. It also offers `copiaLocal`, which finds an existing local copy. MainWindow calls these for one folder and builds its own failure and link texts. Those texts are moving to a shared TextosInstrumento so a bulk action can reuse them. To download all, I first need a plan. `planejar` keeps only the folders `LayoutMedida::ehMedida` accepts and records each in `todas`. It splits them into `novas`, which have no local copy, and `existentes`, which are the local paths a full download would overwrite. The UI can then warn with `avisoDeSubstituicao` the same way the single-download question does.

For the run itself I put the loop in the module rather than in MainWindow, so it stays UI-free and testable. `baixarTodas` calls a `seguir(feitas, total, proxima)` callback before each folder and once more with an empty name at the end. If the callback returns false, the loop stops before the next folder, so no measurement ends partial. Tests should pin down that non-measurements are skipped in the plan, and that `existentes` holds local paths rather than instrument paths. They should also check that stopping returns only the finished reports, and that the final callback fires only on a full run.